The functions that set a review alert's status, a buyer message's draft, or its reply accept bad input today. They take a status that is not a review status, or a blank draft or reply. They should refuse these with InvalidInput and write nothing, so callers get one clear answer instead of half-written rows.

The header comment for set_review_alert_status, set_buyer_message_draft and set_buyer_message_reply only says NotFound when the alert or message is missing. It gives no rule for input, even though is_review_status sits right beside it. Neighbouring headers are gaining the same guarantee: set_product_candidate_status, insert_mcp_token and the config value functions now return InvalidInput and write nothing. These three should match. I want the check to run before any write, not after an update has gone through, so a bad call leaves the row untouched. Checking in each calling page would spread the rule around, so it belongs in these functions.

I'll treat "blank" as empty or only whitespace. That is probably the same sense as the trimmed token name. A test should pin three cases. A non-review status, or a whitespace-only draft or reply, gives InvalidInput and leaves the stored value unchanged. An invalid status on an id that does not exist gives InvalidInput, not NotFound, which shows the check comes first. A valid value on a missing id still gives NotFound.